The RIFF WAVE signature ("RIFF", a size, then "WAVE") is checked by hand in several places that take in recordings. Each copy is written a little differently, and they can drift apart. Every intake point should use one shared definition of what counts as a WAVE file, so they all accept and reject the same inputs.

In `locate`, after reading 12 bytes from offset 0, the code compares the first four bytes against "RIFF" and bytes 8–11 against "WAVE" with `memcmp`, and it returns `Found::noSound` on a short read or a mismatch. The same test also appears in the flashpix `isRiffWave`, in `isFirstAudioPiece`, in `examine`, and in the scan loop in `headerSeconds`. Some copies check the length first and some do not, and any fix made in one copy has to be repeated in all the others.

I'm adding `IsRiffWaveHeader(bytes, size)` to the wave namespace. It rejects a null pointer and anything shorter than 12 bytes, then does the two comparisons. Here I keep the `read(...) != 12` check and hand it `sizeof h`. The other callers pass their real lengths. `examine` passes `got`. `isFirstAudioPiece` passes `n - 41`, and that needs a check that `n` is always at least 41 there, or the subtraction wraps. A test should cover an exact 12-byte header, an 11-byte buffer, a correct "RIFF" with the wrong form type, and a null pointer.